A GET request can only be bounded per phase through timeoutMs. A server that trickles bytes, or a chain of redirects, can keep a request alive far past that limit. Callers need a limit on the whole request, redirects included, that reports TimedOut once it is spent.

Right now HttpGetRequest has only timeoutMs, and it applies to each phase separately: resolve, connect, send and receive. The socket transport hands that value to every poll. A peer that sends one byte every 20 ms therefore never runs out a 1 s phase, however long the whole transfer takes. Raising or lowering timeoutMs can't fix this, because a per-phase limit says nothing about total time. So I'm adding a deadlineMs field to the request, with 0 meaning no limit, and widening the TimedOut comment to say it also covers the whole request taking longer than deadlineMs.

Each transport then has to work out how long it may wait next: the phase time-out cut down to whatever is left of the deadline. Both the socket and WinHTTP transports need this, and the caller that builds the request needs a deadline argument to pass in. There is one edge case. When nothing is left, the transport has to report TimedOut right away instead of handing 0 on. For poll a 0 means return at once, so bytes that are already waiting would still be read. For WinHTTP a 0 means no limit at all. A test should pin down the trickling peer: a 1000 ms phase limit, a 300 ms deadline, and the result must be TimedOut.